A placed widget keeps showing the snapshot it loaded until its timeline runs out. When the host app publishes a new snapshot, for example after items are deleted, those removed items stay on show for hours. The widget should notice when the snapshot is rewritten and pick it up soon after. This should also work when the Widget folder did not exist yet when the widget started.

Today WidgetHost only rebuilds its timeline through update(), driven by timer_. That happens when there is no timeline yet or its last date has come. The private reload() is never triggered by a change on disk, so a fresh snapshot waits for the timeline to end. I'll give the host a QFileSystemWatcher. A watcher on the snapshot file alone isn't enough: a file replaced by renaming drops out of the watch list. So I watch the Widget folder as well as the snapshot itself, which catches a rewrite in place. Until the folder exists I watch the container instead, so I notice when the folder is created. After every change event, watchSnapshot() re-derives the wanted set, removes stale paths and adds any that now exist. This also re-arms the snapshot after a rename. If services_.container is empty, nothing is watched.

The host writes a snapshot and its thumbnails in a burst. So rather than reloading on each event, I restart a single-shot settle_ timer of 1000 ms that calls reload(). reload() becomes public so tests can drive it directly, and the header comment explains why. A test should write a new snapshot, call reload(), and check two things: the model shows only the new item, and nextUpdate() is a fresh timeline from now. The QML fixtures probably also need a host factory over a real container.